When the include-file update step runs, an include file that has vanished since the earlier step is silently recreated as an empty file. A file that exists but can't be read is only logged before processing moves on. Missing files should simply be skipped and never recreated. A read failure on a file that was readable earlier should stop the update, so nothing is written on top of an unexpected state.

Right now UpdateIncludeFiles loops over m.IncludeFiles and calls fs.CreateIfMissing before fs.ReadFile. So an include file deleted between Step 1 and this pass gets created again, empty. Any failure from either call is logged with ErrorText() and then skipped with continue, so the rest of the plan goes ahead. Both behaviours are wrong. Recreating a file the user removed is a side effect nobody asked for. A file that was readable in Step 1 and now fails has been changed underneath us, and carrying on could produce an inconsistent write plan.

I want one read that reports why it failed, so a missing file can be told apart from other failures. I'll use fs.Read returning a ReadStatus plus a reason string, and pass that reason into ErrorText so the log says the actual cause. Missing means continue. Anything other than Ok means log and return false. That needs FileSystem::Read, the ReadStatus enum and the ErrorText overload, and callers should probably be checked for how they handle a false return. Tests should pin three cases. A deleted include file is skipped and is not created. An unreadable file makes the function return false and logs the error. Readable files still go through as before.